On 32-bit builds the fast decoding loop takes a second literal straight after the first without refilling the bit buffer. On i686 this shortcut is slower than simply filling again: the extra test per literal costs more than the fill it avoids. I want the 32-bit path to decode one literal per fill, with the 64-bit path unchanged. The header comment should also be brought up to date. It should say what each fill is good for, and that a match's source now lies whole in the window or in the history kept before it.

In DecodeQuickly, after a literal has been looked up, the 32-bit path has an extra branch. If the next cell also carries CellLiteral, it writes the pending literal with PutLiteral, makes the new cell the pending literal, consumes its bits and looks up the following cell, all before FillWord. The arm's own comment justifies this: 32 bits hold two root codes and the lookup after them. The bits do allow it, but the branch adds a data-dependent test to every literal on the hot path. On i686 that test costs more than the word fill it saves, so the shortcut is a loss.

The fix is to drop that else-if arm. The 32-bit path then falls straight through to FillWord and PutLiteral, so each pass handles one literal, or a length and the lookup of its distance. I am deliberately not making the branch conditional or trying to predict it better. The plain fill is cheap and predictable, and removing the arm also removes one way a pass can end. The 64-bit arm that takes up to three literals stays as it is. I will rewrite the opening comment to match: one literal or a match per pass with 32 bits, three literals or two and a match with 64. I will also add a note saying why the second 32-bit literal is not taken, so nobody puts it back on the strength of the bit count alone.

The match-copy comment is stale too. It still says moves that pass a match's end may overwrite history needed at distances near 32 KiB, so those bytes are saved first and restored afterwards. With history now kept before the window, a flushed window is moved into it (as blocks.cpp handles). A source therefore lies wholly behind the match, and the up-to-16-byte overrun only touches bytes not yet written. The comment should say that, and say that the flush now moves the window into the history. Any leftover save-and-restore code in this file probably needs a look alongside that work, and the fast-input room constant may now be larger than a pass needs.

Tests should check that 32-bit decoding of literal-heavy streams gives the same bytes as before. They should include runs of root-width literals at the input chunk boundary and across the window's end, where the careful loop takes over. Matches near 32 KiB distance right after a flush should also still copy correctly.